The fake sample source used in tests can block its reads, seeks and video format call until the test releases them. It cannot act like a real source that calls back into its host during one of those calls. Tests need a way to have the fake run test code on the calling thread inside GetVideoFormat, SeekVideo or SeekAudio. That would show how the host copes with re-entrant calls, for example without deadlocking.

Today FakeSampleSource only records calls, and through BlockCalls and Unblock it can park a named call on events until the test releases it. Seek, after opening a CallScope, and GetVideoStreamFormat go straight into WaitWhileBlocked, which takes the fake's lock. Nothing lets a test inject behaviour that runs as part of the call itself, such as the source calling a host method mid-seek. Blocking can't stand in for that. It parks the caller but never acts on its behalf, and anything the test does from its own thread runs on the wrong thread.

I'll add a one-shot hook per call name, kept in a std::map and set under m_lock. A private RunHook takes the function out of the map and erases it while holding the lock. It then calls the function after the lock is released, at the very top of Seek and GetVideoStreamFormat, before CallScope and before any blocking. Running outside the lock matters. A hook that re-enters the fake, or that waits on a host which calls the fake, would otherwise deadlock on m_lock. Making it one-shot keeps later calls normal. Setting a hook twice for the same name just replaces the earlier one. A test should check that the hook runs once, on the caller's thread, before the call is recorded or blocks, and that the next call of that name runs without it.